The job dialog source does not match the project's clang-format style. Running the formatter over it rewraps the hand-aligned control tables, which keep related controls on one line, and it also reflows a few long statements. So every format pass produces noise, or the file is simply left unformatted. The file should pass the formatter unchanged, and the tables should keep their one-line-per-pair layout. Nothing the dialog does should change, so that later diffs to this file show only real edits.

In the anonymous namespace the file holds several lookup tables. TextControl and CheckControl map control ids to pointers-to-member of JobFields, and kControlIds lists ids in pairs, such as IDC_JOB_SEND_LABEL with IDC_JOB_SEND, one pair per line. The formatter would pack or split those lines however it likes, and that loses the visual grouping that makes the tables easy to check against JobControl. So I want the formatter to skip that whole region. It starts at the TextControl struct and runs to just after the closing brace of kControlIds.

I will wrap the region in clang-format off/on comments and add a short note saying why. The on marker goes before the static_assert that checks std::size(kControlIds) against JobControl::Count, so that assert stays formatted. The other option is to reorder or reshape the tables so the formatter's output looks acceptable. That would mean reshaping data that is fine as it is, and the formatter could still rewrap it later. A scoped guard is smaller and states the intent.

Outside the guarded region I will apply what the formatter wants. In Take, the LB_GETCURSEL assignment to f.selected breaks after the equals sign. In Show, the SetButtonIcon call moves its arguments to continuation lines, with the ternary choosing between IDI_BUTTON_FOLDER_DEFAULT and IDI_BUTTON_FOLDER_CHOSEN kept on one line. None of this changes behavior, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and that the build and the static_assert still pass. The job form's source gets the same formatting pass alongside this.